Alias lookup is wrong when a name is an alias on one line of the alias table but the true name on another line. Today that name resolves to the other line's part. A name that starts any line should always stand for itself and never be resolved as an alias.

Today the constructor of CAliasTable keeps a name out of m_aliasLine only when it repeats the first field of the same line. Since try_emplace keeps the first line that lists a name, the table "A B" followed by "B C" makes Resolve(B) return A, even though B has its own line. The guard is per line, but the rule needs to hold across the whole table. Moving the check into the loop would not help. If the true-name line comes after the alias line, the alias entry already exists when that line is read. So I first gather every upper-cased first field into m_trueNames. Then, after the loop, I erase those names from m_aliasLine, so the result does not depend on line order.

ResolveByScan is the substring fallback and has the same gap. It also needs to skip names found in m_trueNames. m_nameLine does not change.

Tests should cover several cases:
- Resolve(B) fails with the lines in either order.
- C still resolves to true name B.
- The match ignores case through Cp932Upper.
- A name repeated on its own line is still not an alias.